The frame window works out what kind of picture it holds by comparing class-name strings, and it has its own copies of the routines that encode, decode, size-check and redraw pictures. The drop and paste code does the same work separately. These copies can drift apart, so copying or pasting a picture here may not follow the same size limits, decode-now behaviour or JPEG quality rules as elsewhere. The window's copy, paste, drag and trim commands should use the program's shared picture handling instead. Users should see no change: same labels, clipboard formats, quality and errors.

Right now `kindOf` numbers pictures 1 to 6. It compares `className()` against "TJPEGImage", "TGIFImage" and "TIcon", and uses `dynamic_cast` for `Bitmap` and `Metafile`. Those numbers drive `ArrivalLabel`, `Copy1Click`, the drag in `FastPicture1MouseMove`, and the icon guards in `A1Click` and `T1Click`. `shownBitmap` and `shownMetafile` each call `limits::checkPictureSize` and then draw the picture themselves: onto a white-filled bitmap, or into a `MetafileCanvas`. For JPEG and GIF, `Copy1Click` creates an encoder with `Picture::createForExtension`, sets the quality, assigns the shown bitmap and calls `saveToBytes`. `clipboardStreamPicture` loads, size-checks and calls `decodePictureNow` in separate steps. The drop code in another file repeats much of this.

The real need is one place that knows how pictures are read, written and converted. Graphics can report their kind as a `GraphicKind`, so I can drop the string matching. `kindOf` shrinks to a null check around `g->kind()`, with `GraphicKind::Other` for no picture, where the old code returned 0. The private numbering constants go away. The switch in `ArrivalLabel` keeps its cases and its default, with enum names in place of the constants. The GIF-dropped special case stays as it is.

For conversions I want the shared functions, not another local copy. `shownBitmap` keeps its shortcut: a bitmap already at the view's size is returned as it is, with its pixel format and palette, as the function's comment promises. That test now uses `kind()` and the graphic's own width and height instead of a `dynamic_cast`. Everything else goes to `graphicToBitmap`. `shownMetafile` becomes a `convertPicture` call to `GraphicKind::Metafile` with the view's width and height. I still need to confirm two things. Does `graphicToBitmap` keep the white background and the size-limit check that used to sit here? And does `convertPicture` always return a real `Metafile` for that kind, since I downcast its result with `static_cast`?

In `Copy1Click`, JPEG and GIF go through `savePictureBytes`, with the quality from `UpDown1` and the view size in the options. So the shown bitmap is no longer built first on that path, and it is built only where the bitmap clipboard data needs it. The icon refusal and the metafile path keep their current behaviour. On the paste side, `clipboardStreamPicture` keeps `checkJpegComplete` for "jpg" and then calls `loadPictureBytes`. That function is meant to read and decode at once and refuse bad data, which replaces the separate size check and `decodePictureNow` call here. One ordering detail changes: the old code set the quality before loading. Now I set it afterwards, and only when the result really is a JPEG, through `SetCompressionQuality`, so other kinds are never touched.

Other files need the same move. The drop reader should use `loadPictureBytes` for JPEG, GIF and registered raster types. The registered-reader lookup should return an extension instead of a graphic. `decodePictureNow` can become a single `raster()` call. The test helper that encodes a bitmap should call `savePictureBytes` as well, so tests and code produce bytes the same way. The new includes for the picture I/O, JPEG and graphic-bitmap headers come in here.

Tests should check that the user-visible behaviour stays the same. A copied JPEG's quantisation tables should match the quality control. A copied GIF should go out as "GIF Image" and a JPEG as "JFIF". A same-size bitmap should keep its pixel format. A metafile copied at any zoom should come out at the view's size. Copying an icon should still throw. Pasting an oversize or truncated JPEG should still be refused. Arrival labels should read as before for each kind, including a dropped GIF getting no label of its own.